The Cypher methods (`cypher` on graphs and snapshots, and `transaction`) each check their arguments by hand with their own type-error code. Their argument handling should follow the same declarative path the other bound methods use. The visible behaviour must stay the same: the same argument names, the same defaults, and the same TypeError messages when a caller passes a wrong type.

Right now `check_params_arg` accepts None or a dict. For anything else it builds a "'X' object cannot be converted to 'PyDict'" message through `raise_argument_type_error`. `statement_args` calls it after `c.text(0, query)`. `transaction` repeats the same type-name lookup inline for its bool. That makes these Cypher methods the odd ones out. Their argument checking is hand-rolled, and the name-and-default strings sit apart from the actual checks. I plan to describe the arguments with a `StatementArgs` struct that holds the query plus a `DictArg` for parameters with a "None" default. Transaction gets a `StrictBool` converter, which keeps refusing ints instead of reading them as truth.

Once the dict check lives in the converter, `check_params_arg` has no callers left. I'll drop both its definition and its header declaration. `params_from_py` stays and now runs only when a dict is present. I still need to confirm that `DictArg` produces the same PyDict message. Tests should cover several cases. Passing a list as parameters should raise TypeError with the PyDict wording. Passing `transaction(1)` should be refused with the PyBool wording. Passing None or omitting parameters should both work.